When a file is opened in the viewer, the caret is left somewhere other than the start of the document. Opening should leave the caret at the top. Also, right after the view is activated, undo can erase the text the view was opened with, leaving the user with an empty editor. The loaded text should be the baseline that undo cannot go back past.

Today readDocument loads the file with setPlainText, or the rich-text path, and sets hasLines_. It never positions the cursor, so where the caret lands depends on how the load left it. That position is probably the end, or wherever the previous content had it. The status bar reports line and column from the caret, so it shows a misleading position too. I'll build a QTextCursor on document(), which starts at position 0, and set it on RichEdit right after loading. That moves the caret to the top without touching the text.

In FormActivate, the opener's text is already in the document when setModified(false) runs. But the undo stack still holds the insertion, so Ctrl+Z can remove it. I'll call clearUndoRedoStacks before setModified(false), so that text counts as the starting point. A test should open a multi-line file and check that the status panel reads "Ln: 1  Col: 1". It should also check that undo is unavailable right after activation.